The L1/L2 residual sums cannot start on a band until the next band has been swept, because only then are the band's top-line residuals ready. The summing side waits on the sweep far longer than it needs to. It should overlap more with the sweep, and the sums must stay exactly as they are now, in the same node order.

Today `varrer_e_medir` publishes band b, as `marca(m, b+1)`, only after band b+1 has been swept and `residuos_linha_topo` has filled b's top line. The summing loop waits for that mark and then calls `somar_faixa` over all lanes 0..L-1. Yet every lane except the top one is ready as soon as band b itself is swept. I'll give `somar_faixa` a lane range [j0, j1). Each sweep then gets two stages per band: 2b+1 for "all but the top line" and 2b+2 for "everything", and `marca` spreads these as (m-1)·2·nb + etapa. The summer does lanes 0..topo-1 after stage 2b+1 and lane topo after stage 2b+2. Lane order is unchanged, so the floating-point sums should come out identical.

Stages are skipped for the inner bands. Band b's top line is finished just before 2(b+1)+1 is stored, and 2b+2 is never stored on its own. The counter is monotonic, though, so waiting for 2b+2 is still correct. The last band stores 2nb explicitly. A partial last band whose top lane lies beyond Ny-1 still hits the existing `break`. A test should check that L1/L2/L∞ stay bit-identical for several band counts, including one whose last band is partial.